The meter's connection flag, and whether the meter is recording, live in the global application state. The serial link, however, is what actually learns these facts. The panel, the main window and the tests all read the global copy.

These facts should belong to the link, so that every reader asks the link directly. That keeps link state in one place. It also lets tests and benchmarks set up or inspect a link without touching global state.

In the panel, the MaxMin handling checks appState().Connected in three places. MMATimerTimer checks it before sending MaxMinOff. btnMaxMinMouseUp checks it for the "No Connection" message and again after waitForReceive before sending MaxMin. The panel already holds link_, and link_.linkState() already carries FramesDecoded, ChecksumErrors and ReceiveBuffer. So Connected probably belongs there too, and each of these checks should read link_.linkState().Connected.

I could keep a mirrored field in AppState. I won't, because two copies could drift apart. The re-check after waitForReceive matters, since the link may drop while the panel waits. That check must read the live link field and not a stale global.

The main window's run, stop, load-data and recall handlers need the same switch for both Connected and MeterRecording. The fixtures, benchmarks and pseudo-terminal test should set and assert the link's field instead of the global one. A test should pin down that every decoded frame updates MeterRecording from the recording bit, including when the bit turns off.